The DVR simulator has no real audio path. When a viewer turns on audio receive, it gets nothing back. Audio blocks the viewer sends are just logged and then thrown away. Viewer audio therefore cannot be tested end to end. The simulated recorder should push looping audio to a viewer that asks for it and keep what viewers send. A test or a saved file can then check both directions.

Right now the session's OnCommand sends the audio commands and the audio switches to the default branch, which only leaves them in the transcript. The recorder model holds log entries and firmware but has no audio state. I'll make the recorder own the audio. It gets an outgoing buffer of fixed-size blocks, set once at server start, which the session loops through while audioReceive_ is on. It also gets an incoming buffer plus counters for blocks received and blocks pushed. The recorder is shared across connections and is already what tests inspect. Keeping the state there rather than in each session means a test reads one place, and Stop can save the received audio as a WAV from it.

Edge cases matter here. AddReceivedAudio always counts the block, but it appends only while the buffer stays within kMaxReceivedAudio, so a long run can't grow memory without bound. The session keeps an audio block only when its length is exactly kAudioBlockSize. If no audio blocks are loaded, it pushes nothing and still moves its next wake-up forward. Tests should pin the pushed and received counts, the stored bytes in arrival order, and the looping wrap-around.